Preloading a level screen and unloading it each build the level's texture paths separately, from the same list the levels manager returns. If the two ever disagree, unloading misses textures that preloading loaded. Both should build the names the same way. Unloading should still leave pictograms loaded.

Right now PreLoadScreen::Execute gets the level's texture list from GetLevelTextures(target) and splits it with TokenizeFenced(";", ' ', pieces). It then builds "levels/" + target + "/" + piece for each piece and preloads it. UnLoadScreen does the same, except it skips any piece containing "picto". I'll move the splitting and path building into one shared helper that returns the full names, so both actions call it. Each action then only loops and either preloads or unloads. The levels partner header probably moves with the helper.

Because unload now gets full paths, its pictogram filter has to look only past the "levels/<target>/" prefix. Otherwise a target whose name contains "picto" would skip every texture. The prefix length therefore has to match the helper's exact format. A test should check three things: preload and unload produce identical names for a level, pictograms survive unload, and a target named with "picto" still unloads its textures.